Some axis grid tests check more than their names say. PersistentColumnsTravelUnderTheDefinedName also asserts how the grid streams with automatic columns. Each test should pin only its named behaviour, so that a failure points at one clear cause.

PersistentColumnsTravelUnderTheDefinedName currently streams the grid twice. First it writes the grid with its automatic columns into one TMemoryStream and records that size. Then, inside BeginLayout, it clears the columns, adds persistent ones for AMOUNT and ID, and streams again. It checks that the automatic stream lacks "<Define property Name>" and that the persistent one contains it, then reads a copy back into a TTestAxisGridEh. The negative half is a separate claim about automatic columns, and a change there would fail a test named for persistent columns.

I am dropping the first stream, its size and the assertion against it. The persistent write, the positive marker check and the round trip into the copy stay as they are. I need to confirm that nothing later in the test still uses stream or automaticSize. Whether automatic columns deserve a test of their own probably still needs a look. What this test should still fix in place is that persistent columns are written under the defined Name property and read back from it.